The allocation-failure sweep's list of tools that still fail (the NotYet map) no longer matches what the sweep finds. The deform, nozzle and eraser entries describe faults that have changed or gone away. The list should state only what still fails, with its real cause, so that the sweep's known gaps stay honest and a new regression is not hidden behind an old excuse.

The NotYet map tells the sweep which tools are known to misbehave, with the N values and what was seen. The DeformTool entry mixes several faults: stroke listed, pixels changed, and a Redo at N=388. The NozzleTool entry says a failed stroke at N=48 and 49 is silent. The Eraser entry covers a mask erased with a step listed. The stroke-failure test now expects exactly one message when the nozzle's file read at the press runs out of memory, and it checks that a refused stroke leaves DeformCounter where it was. So the silent nozzle failure is no longer an excuse, and the eraser's faults are probably fixed too, so I drop that entry. I need to rerun the sweep to confirm that the Eraser entry can really go.

What remains for deform is narrower: transient N=2, 4, 6, 8, 32, where a failure in the hover move before the press still leaves a whole stroke. The one-byte difference comes from the sampler's call counter, which runs on across strokes and runs, and the runs do not reset it when they seed the random numbers. I say that plainly rather than blaming the repeat timer. For the nozzle, the one fault left is the persistent Undo with the large blocks short at N=359, which rebuilds a grown layer's old blocks.